The kernel routines that write trace output (sparep, ispref, spareq and several others) each repeat the same paging bookkeeping and entry message by hand. They check whether the unit is the screen, call page_control, write the blank line a new page needs, and add to the line count. These copies are easy to get subtly wrong and tedious to change. I want all of them to share one consistent behaviour. What they write, to the screen or to a paged file, and how the kernel's line count advances must stay exactly the same.

Today each traced routine does its own page management. In sparep, it works out a `paged` flag from whether the output unit is kScreenUnit, and then checks whether the trace level is above 2. If paged, it announces a 4-line block to page_control with the kernel's line_count and project_name. It then writes the table header and adds 2 to line_count. For every table row it announces 1 line. If page_control answers kNewPage, it writes an empty line and counts 2 instead of 1. The same per-row dance appears in spareq for the NGR/MYGR/MZGR values, next to a bare "add 3 if paged". Every routine also opens with its own `trace_level > 0` check and a hand-typed " einsprung programm ..." literal.

Nothing here is functionally broken. The problem is that the same four or five lines are copied into many places, each copy with its own local `lines` and `count` variables. Across the project the copies already differ slightly. In sigeps, for example, one page_control call sits without a `paged` guard inside the branch that handles the non-screen unit. I want the rule written once so every routine follows it.

I plan to put small helpers next to page_control and declare them in its header, so callers keep working with the kernel's own line count in KorvenCommon. The first is a block announcement that does nothing on the screen and otherwise calls page_control, returning the answer. The second adds lines to the count unless the unit is the screen. The third handles the start of a table row: it announces one line, writes the empty line on a new page, and returns the count of 1 or 2. The fourth writes the entry trace, taking just the routine name. I considered a single helper that also writes the row, but the rows are formatted very differently (report_line with fixed widths in sparep, print_values in spareq). Announcing and counting separately from the write keeps each caller's formatting untouched. Because `paged` has no remaining use in sparep and spareq, the local flag goes away there.

The edge cases are in exact equivalence. On the screen, the block helper returns `lines` unchanged, so the row helper sees 1, not kNewPage, and returns 1 without writing a blank line. That is what the old code did, since it never called page_control there. The entry messages must keep their exact text. sparep and ispref currently write two spaces before their names ("programm  sparep"), so I pass " sparep" and " ispref" with the leading space, because the helper supplies only one. spareq, einaus, sigeps, dehn12, auserg and differ use a single space, so their names go in bare.

The same substitution applies in the other routines that follow this pattern: sigeps with its 10-line and rows+5 blocks, and the entry traces in einaus, dehn12, auserg and differ. I still need to check the rest of the project for further hand-written copies of this pattern.

A test should capture the full output and the final line_count at trace levels 0 through 3, both for the screen unit and for a paged unit. One paged case needs a starting line_count close to a page boundary, so that a kNewPage answer lands in the middle of the sparep table and the spareq values. That run should show the blank line written and a count of 2. The entry lines should be compared byte for byte, including the double space for sparep and ispref.